LinkControl exposes its whole working state as public fields. Today the command-line tools, the GUI controller and the tests all read those fields directly, and the command-line code even writes the chosen device node straight into the object. Any caller can change the reading/connected flags, the device list or the selected index behind the link's back, and the link has no way to keep these consistent. Outside code should only be able to read this state. The one legitimate input, choosing a device node before events are wired, should go through a narrow, deliberate entry point.

Right now LinkControl declares chosenNode, reading, probing, connected, portsEnabled, devices, selectedIndex and CurrentDevice as public members. In this file, chosenNodeMessage and noCableMessage read link.chosenNode, link.devices and link.selectedIndex. listInterfaces assigns options.device to link.chosenNode before wireEvents and then walks link.devices to print each node, vendor:product id, name, serial, and whether the index equals selectedIndex. The live command does much the same, and it also polls link.reading. The GUI controller and the tests only read these fields. Assigning chosenNode is the only write that comes from outside.

I'm moving all of this state into the private section and adding const accessors in its place: chosen(), deviceList() returning a const reference, selection(), isReading(), portsEnabled() and currentDevice(). The one setter is chooseNode, and its comment says it is called before the events are wired. I did consider a different approach, making only the flags private and leaving devices public because callers index it so heavily. I rejected it, because the list and selectedIndex have to stay consistent with each other and with CurrentDevice, and that only holds if the link alone can change them. The name portsEnabled is now the accessor, so the field gets a new name, portsAvailable. CurrentDevice stays a weak_ptr internally, and currentDevice() hands back a locked shared_ptr, so a caller cannot reseat it. probing and connected get no accessors here. I'll grep the project to confirm nothing outside the class still uses them.

The edits in this file are mechanical, and the behaviour should not change. noCableMessage still looks at the selection first. If nothing is selected and a node was chosen, it reports on the chosen node. If nothing is selected and no node was chosen, it lists entries whose text starts with CableName. Otherwise it indexes deviceList() at selection(). That last step is only reached when selection() is non-negative, which is the same guard as before. listInterfaces compares a qsizetype i against the int from selection(), exactly as it compared against selectedIndex before. deviceList() returns a reference, so calling it on every loop iteration makes no copy.

The other callers are the live command, LinkController::refresh, and the TestLinkControl cases. They switch to the accessors mechanically, so the existing tests keep pinning the behaviour: cableSelection checks selection(), connect/disconnect checks isReading() and portsEnabled(), and deviceDisplayName checks the deviceList() text. No new test logic is needed. The main check is that the whole project compiles with the fields private, because that compile is what proves no outside writer is left.